Syncing a file with many chunks is slow. Each chunk is uploaded or downloaded as its own blocking request, and the next one waits until the last answer is back. The connection sits idle while the server checks and flushes a chunk, and while this side reads and hashes the next one. The HTTP client should be able to keep several requests in flight on its one connection, as HTTP/2 streams when the server offers that. Each request should keep the same time limits and the same error reporting. The client stays single-threaded, and the plain blocking call must keep working.

Today the header describes a client that is blocking and not thread-safe. `send` blocks until the answer is read or a limit passes: 5 s to connect, 120 s for the whole request. One connection is reused, and HTTP/2 is used when offered. With one easy handle, that connection can only carry one request at a time. The upload and download paths call `head`, `put` and `get` once per chunk in a loop, so every round trip adds up.

I keep `send` and add a small non-blocking surface beside it. `start` takes a request and a caller-chosen tag. `finished` waits for any one request to complete and returns its tag with the answer `send` would have given, or nothing when none is running. `running` counts the requests not yet handed back, and `abandon` drops them. Everything still runs on the caller's thread, driven by a multi handle underneath. I prefer this to a thread pool, which would need locking around the shared connection and would break the "not thread-safe, caller's thread" contract. I also prefer it to batching calls with a fixed shape, because the upload path wants a HEAD and then, on 404, a PUT per chunk, chained as answers arrive. The header comment has to say that over HTTP/1.1 the requests take turns on the one connection, and that `send` is only allowed while no started request runs.

The edge that worries me is lifetime. `start` sends from the caller's route and body buffers, and those must stay valid until the answer is handed back or abandoned. If the caller leaves early on an error, a request could still be reading freed memory. So I add a `StartedRequests` guard whose destructor calls `abandon`. The handle's destructor should also stop every running transfer before the multi handle goes. Tests should pin down a few things: tags come back matched to their answers whatever order they finish in, `finished` returns nothing when idle, `running` counts correctly, and a transport failure reports through that request's answer rather than `start`. After `abandon`, the client should still serve a plain `send`.